The glow button places its wrapped caption in the middle of the box, but it does this with its own code: it measures the text and then shifts it. Other controls that draw wrapped text in a box need the same top, middle or bottom placement. That placement should be available once, in the shared text-drawing helpers, so each control stops copying the measuring code.

Today TAdvGlowButton::DrawCaption does its own placement. It selects the font, widens the caption, and calls DrawTextW with DT_CALCRECT to measure the block. Then it moves area.top down by half of the spare height, with std::max keeping the shift at zero or more. Last, it hands the area to vcl::DrawTextIn. That is needed because DrawText spreads wrapped lines across the box but does not place the block down it. I want to move this into a helper beside DrawTextIn. It takes the box, text, font, colour and format, plus a placement of Top, Middle or Bottom, and returns the rectangle the text takes.

The helper has to keep the zero clamp, so text taller than the box stays pinned to the top. Bottom placement needs the same clamp. The caller's format goes into the measuring call too, so the DT_SINGLELINE and DT_WORDBREAK cases both measure correctly. After the move the button no longer needs <algorithm>, <string> or WideStrings.h. Tests should pin down where each placement puts the text, the case of text that overflows the box, and the returned rectangle.